A page's settings file can only be saved or loaded through the file dialog commands. A whole-bus backup needs a way to get each page's settings bytes, check a file, and load it without dialogs. When a file is refused, it should say which line is wrong and why.

Today PageFrame::SaveConfiguration builds a ConfSchema and writes it straight to the chosen file. LoadConfiguration reads at most 64 KiB plus one byte, builds the load schema, parses, and applies. All of this sits inside the dialog handlers, and a refusal only gives a bare true/false. I'll add virtual hooks on ModulePage with empty defaults: HasSettingsFile, SettingsFile, CheckSettingsFile and DownloadSettingsFile. PageFrame overrides them, and both commands call the new functions, so the bytes and checks stay the same as before. The size limit becomes a named constant. A private checkedLoadSchema holds the size check plus the parse, and the check path and the load path share it.

Loading from the backup can happen while the page is polling. So DownloadSettingsFile stops polling around apply and restarts it only if pollTimer_ was active. apply takes a beforeStep callback, so a caller can report progress before each Update step. Elsewhere, ConfSchema::parse needs an optional ConfError out-parameter, and ConfSchema needs empty(). Tests should pin that an oversized file reports line 1, and that a missing trailing LF, a wrong key, a bad value and extra lines each report the right line number. They should also check that SettingsFile matches what Save writes.